During plain sleeps inside an operation, such as a spindle run-up or a relay or lock settling, the window freezes because no events are processed. The display should keep painting and timers and notifiers should keep running during these sleeps. Operator presses should still wait, and nothing new should be able to start.

Today an operation can only sleep blind, through waitSeconds, or open the gate fully with letEventsIn, which bumps eventDepth and admits presses. For a long spindle ramp the blind sleep freezes the window. A full pass would let a press start or stop things in the middle of a settling step. The chip protocol's settling waits must stay blind, because nothing may read a chip in their middle. So I add a narrower pass, letDisplayRun, which runs only the display's events. It counts in eventDepth, so a close or signal arriving in the middle is still seen as landing on top of a wait. It also keeps its own displayDepth, so displayPassOnStack can tell a timer tick apart from a press.

The admission check in the runner has to refuse anything that starts from a display pass. Timers that would start an operation, like the home/zero and goto trigger timers, have to re-arm and come back after the pass instead of starting. The sleep slices its rest the same way the countdown does, and it ends early once the station is closing. Tests should pin down three things: a trigger tick during a sleep is deferred and not lost; admission is false inside a display pass; and a close during a sleep ends the sleep early.